The stored-nesting check promises that any property value it accepts can be saved and read back. That promise has to hold at the deepest accepted depth even when the innermost value is a temporal record, which the writer emits as a JSON object. The check should also accept a whole property map, not only a single value, and be usable outside the persistence layer.

Today check_storable_nesting walks a value with an explicit stack. It counts one level for each list or map and throws Error::InvalidArgument when the depth passes kMaxStoredNesting. Everything else is skipped and adds no depth. A scalar costs one JSON level, but a time or other record is written as an object, which costs two. The headroom between kMaxStoredNesting and the readers' nesting limit may therefore not cover a record at the bottom of a maximally deep list inside a dump's five levels of wrapping. I still need to check how much headroom the constant leaves and whether it or the counting must change. The check lives in the persistence namespace and takes one value. Callers validating a node's properties would have to loop over the map themselves.

I'm moving the constant and the check into the result layer's own header, which the persistence header includes. I'm adding a PropertyMap overload that measures each entry the same way. The test should cover three things. A map holding a deepest value plus an empty list must pass. A list nesting exactly kMaxStoredNesting deep around a time value must pass and still parse as an Array inside the five-level document. One level more must still throw.